The command-line `esporta --tutti-i-campi` only writes a CSV file and rejects any other extension. The same is true of the "every field" export in the export screen. Users who open the result in Excel want an XLSX workbook, with dates and amounts as real date and number cells and codes keeping their leading zeros. The file's extension should choose the format.

Right now `esporta` with `--tutti-i-campi` requires `--file` and refuses any name that does not end in ".csv", case-insensitively. It then calls `FullExport::writeCsv`. The usage messages only mention FILE.csv. The export screen does the same through a CSV-only file filter and appends ".csv" to any other name. I want the extension to pick the writer. I'll add an `isXlsx` test and a `write` dispatcher in FullExport, so the command and the screen share one rule and neither has to branch on the format itself.

In the command I accept ".csv" or `isXlsx(target)`. Both usage messages will name .xlsx, and I'll call `FullExport::write` in place of `writeCsv`. The screen gets an XLSX filter entry. It keeps appending ".csv" only when the name is neither ".csv" nor ".xlsx". The help text for `esporta` needs the same update. Tests should check the following:
- FILE.XLSX in any case is written as a workbook.
- A ".txt" target still gets the usage error.
- A missing `--file` still errors.
- The plain export without `--tutti-i-campi` behaves as before.